The contact list screen keeps a manager of its own beside the paged list that already holds it, so there are two owners of one object. I want the list to be the only owner. The screen's accessor should still hand out the typed manager, matching the other list screens.

Right now the contact controller builds a TNContactListAPIManager with make_shared in m_manager. It then passes that same pointer into m_contacts, the TNPagedList with page size 0, and contactListAPIManager() returns m_manager. So the controller and the list both own the manager. The code only works because m_manager is declared before m_contacts, and that ordering is easy to break. It also differs from the other list screens, which are moving to one pattern: the paged list owns its manager, and the accessor static_pointer_casts m_contacts.manager() back to the concrete type.

Keeping the member and simply reading from it would leave two copies that could drift apart. Taking the pointer from the list means callers see exactly the manager the list loads with. The static cast is fine because the list is only ever built with a TNContactListAPIManager.

I still need to check that nothing in the source file reads m_manager directly, since those uses would have to go through the accessor. A test should check that contactListAPIManager() is non-null and is the same object the list loads with.